The sequence database classes (SequenceDbFiles, SequenceDbTables) show message boxes themselves, through a message service and a language. That makes the command-line tool and the tests supply fake services. They should only return results, and the forms should decide what the technician is told.

Today SequenceDbFiles takes a message service, a language number, the database opener and a folder. SequenceDbTables takes a message service as well. So core code reaches the UI. The tavrelctl import command builds a StderrMessageService only to satisfy the constructor, and the tests carry a ScriptedMessageService, some checking that it stays empty. I drop the messages and language parameters, so both classes take only the opener plus a folder, a selection, or a path and table. The calling forms then report errors from the returned Result. In openDatabase, a failed Prepare_SequenceDb shows the error text with programTitle and an exclamation icon. In makeDatabase, an error of kind Refused shows texts 3107 and 3108 in the chosen language, and any other error shows its text.

In this test file the harness only changes its construction calls: the Create_SequenceDb setup stops passing h->messages and the language, and the tables() helper stops passing h->messages. Other tests should pin down the new behaviour. A file the engine refuses to overwrite must produce the 3107/3108 message in both English and Japanese and leave the file untouched. An unreadable file opened with CmdOpenFile must produce one exclamation message titled with programTitle.